The benchmark's timing of build_access_log is skewed. Each timed pass builds a log and then drops it, so tearing down the AccessLog's items and strings is counted as build time. The program keeps the log while it is shown, so freeing is not part of the build's cost. Time only the build, still report the item count, and note this in the header comment.

At the moment best_of times a single lambda. The lambda calls build_access_log and takes only items.size() from the temporary it returns. That temporary is destroyed inside the lambda, before the stopwatch stops. With many items that each hold strings, the destruction is probably a real part of each pass. It inflates both the single-thread and the per-core figures, and with them the printed multiple of the floor.

My plan is to give best_of an optional second callable, called after, that runs after the elapsed time has been read. Defaulting it to an empty std::function keeps every existing caller unchanged. In main, an AccessLog lives outside the passes. Each pass assigns the build into it, and the after step records log.items.size() into items and then resets log to an empty AccessLog, so the free happens untimed. One catch: assigning into log would also free the previous log inside the timed pass. That is why the reset has to come in the after step, so every pass starts with an empty log. The items count stays correct because it is read before the reset. Both the one-thread and all-cores runs share the same keep_count. I'll also update the header comment to say the free is outside the timed pass. This is a timing tool, so there is no test to add. I'll just check that the printed items count still matches what it reported before.